When the server's TLS certificate is refused, the error the user sees probably reads like any other failed send, so an expired certificate, a wrong clock or an office proxy that inspects TLS all look like an outage. The message should name the host, say in plain Russian why the certificate was not accepted, and suggest a next step. That means checking the computer's date and time, or asking an administrator or switching networks when a proxy is likely. The error kind should stay the same, and the websocket client should give the same explanation.

The existing TlsPeersAreVerified test only checks that untrusted peers are rejected. A refusal likely ends up as an HttpErrorKind::Send whose text is a generic failure or a raw library string, with nothing separating it from a dead server. I want to keep that kind, so callers that branch on it are unaffected, and enrich only the text. It becomes "сертификат сервера <host> не принят: " followed by a reason.

The reasons split by the verification failure, matching the fake server's Tls modes. An unknown issuer and a name mismatch both point at a possible proxy, so they share one suggestion: ask the administrator to let the address through, or use another network. Expired and not-yet-valid certificates most often mean a wrong clock, so they suggest checking the date and time. Passing the library's own message through would be shorter, but it is in English and tells an office user nothing they can act on. The host in the message should come from the URL as written. An IP literal shows as 127.0.0.1. A name stays a name and is checked as a name, so "https://localhost:<port>" against a wrong-host certificate must also fail and say "localhost".

The websocket connect path needs a look so it builds the same explanation after its "websocket connect failed for url (...): " prefix. For HTTP, the test should loop over all four modes and compare the exact text and the Send kind. It should also assert that fake.requests() is empty, proving nothing reached the server. A separate case covers the localhost name. On the websocket side, checking the prefix and a reason fragment for the Expired and WrongHost modes is enough.